The orbtool tests have become hard to read. In the table of expected outputs and failures, most rows carry an empty input string only to fill a slot before the exit code and the expected text. Several short loops also wrap a single statement in braces, unlike the plainer style the other test files are moving to. I want this file tidied so that each row reads as command, exit code, expected text, with input given only where a case needs it. Every case must still run and check exactly what it checks today.

Today each row of `cases` in OutputsAndFailures is built in the struct's field order: args, input, code, text. Most commands read nothing from standard input, so most rows start with the command followed by `""`. The exit code and the expected message, which are what a reader actually scans for, come after that filler. The few rows that do need input, such as broken JSON, a bad token file or the four raw bytes for the disassembler, look the same as the others at a glance.

My fix is to reorder the struct to args, code, text, input and give input a default member initializer of an empty string. Rows without input can then drop the `""`. Rows with input move it to the end, where it reads as an attachment to the case and not as the second thing a reader sees. I keep one aggregate and keep the loop, `EXPECT_TRUE(Ends(Tool(c.args, c.input), c.code, c.text)) << c.args`, exactly as it is. The other option the code suggests is splitting the table into with-input and without-input groups, but that would separate related failures, such as the stream disasm cases, that now sit next to each other.

A default member initializer on an aggregate relies on C++14 aggregate rules. The project probably already builds at that level or later, but I should check the language standard before relying on it. Positional brace initialization means every row's values must line up with the new order. The rows most at risk are the ones that carried input: the two atoms dump JSON cases, the two actions dump cases, stream disasm with FILE, stream asm with the leading-newline input, and the two tokenize cases. In each of these I move the input string after the expected text and leave its content byte-for-byte the same. That includes keeping `std::string("\x01\x05\x03\xaa", 4)` in its explicit-length form and keeping the leading `\n` of the asm input. The row that expects empty text, the build to a missing directory, keeps `""` as its text and simply omits the input.

The remaining edits are cosmetic. The name-substitution loops in Tool and the damaged-binary cut loop each guard a single statement, so I remove their braces. Those loops need nothing else: the replacement of ATOMS, SAMPLES, FILE and the other names still runs until no occurrence remains. The cut loop still tries offsets 0, 2, half the size and size minus one, and still expects "damaged or truncated". The same plainer style is going into the action tests alongside this, so the files will stay consistent.

Nothing outside this file depends on the struct, since it is local to the test. Tool's own signature, with `in` defaulting to empty, stays the same.

The test already pins down what matters: each command's exit code and the tail of its output. The one regression I need to guard against is a row whose fields end up shifted, for example an input string read as the expected text. That would show up as a mismatch in Ends or as a compile error where a string lands in the int slot. So a clean build followed by a run of the orbtool tests, with every case passing unchanged, is the check I need.